When a file is about to be overwritten but exists on disk with different letter case, the replace question and the "not a file" failure name the path as typed, not the real file. The messages should name the file that will actually be replaced.

MayWriteUserFile already looks up the target case-insensitively with FindFileNoCase. It then checks the result with stat and decides from that file. But the not-a-file failure and the replace question are both built from file.path. So on a case-insensitive match the operator is asked about "foo.txt" while "Foo.txt" (or a folder "FOO") is what really sits there. The fix is to pass existing, the name found on disk, to NamedMessage in those two places. I will add a comment saying the file is named as it stands on disk.

Some parts stay as they are. A caller's failureText still takes precedence. An empty result still returns true before any message is shown. A confirmed file still skips the question. The open-document failure is still about file.path, but I will pass it through Target so it is named the same way as other targets; what Target produces needs a look. Tests should create "Foo.txt" and a folder "FOO", then write to lower-case names. They should check that the question and the failure carry the on-disk names.